Two things in the clip panels feel wrong. Typing subtitle text makes one undo step per letter, so undoing a sentence takes many presses. Undo also leaves the caret in the wrong place instead of where the text changed. Typing should instead undo a word at a time, and a new step should start after a pause in typing. Undo and redo should put the caret back at the edit. Second, when another clip is picked in the preview, the open panel keeps editing the first clip. Its next edit should go to the clip just picked.

Today the subtitle panel's text box turns every keystroke into its own entry on the shared `zua::UndoController` stack. The existing test shows this: typing "!!" costs exactly two steps, and one undo leaves a single "!". After an undo the panel's text is replaced wholesale, probably through something like `setPlainText`, and the caret most likely ends up at the start. That is what a user notices. Picking a clip in the preview goes through `slot_selectClip` on the model. The panel that is already open seems to stay bound to the clip it was opened for, so the next edit from it lands on the wrong clip.

For typing I want word-sized steps. A word plus its following space makes one step, and a new step begins when a new word starts. A pause also ends a step, so a lone letter typed after a gap undoes on its own. I cannot lean on `QPlainTextEdit`'s built-in undo grouping. The edits have to live on the application-wide `UndoController`, where bold and font changes from the same panel already sit. So the merging has to happen where the panel records content changes. Each step also needs to remember the caret position it leaves behind, so that undo and redo can restore it after the text is set back.

For the preview I could close the panel whenever the selection moves. The better behaviour is to keep the panel open and retarget it to the newly selected clip, since the user is clearly still editing. The existing `removingTheClipClosesItsPanel` case must keep passing: removal still closes the panel, and an edit arriving afterwards goes nowhere.

The edge cases are where the boundaries fall. In " big day" the space after "big" belongs with the first word, so one undo leaves " big " with the caret right after it. Redo brings back " big day" with the caret at the end. Undoing the bold toggle first has to uncheck the bold button without disturbing the text steps. For the pause, the test waits 1100 ms between two "!" presses, so the break threshold has to be shorter than that. Selection needs the old clip deselected as well, so that only the second clip reports `isSelected`.

Alongside this, the model type is being renamed from `TimeLineTreeModel` to `TimelineDocument`. The tree side moves behind `trackTree()`, judging by the model tests. This file's `saved` helper, `open`, and the subtitle and transition tests all need the new name. Other test files change the same way. Drops now place a clip on the frame where it is let go, so `createFromDrop` no longer takes a scale. I use `timeline::toScene(90)` to place the second clip so that its `start()` is exactly frame 90.

The tests should pin down several things. Typing " big day" counts as two steps. The saved XML holds the full content. One undo after un-bolding leaves " big " in both the clip and the editor, with the caret at the length of that string. Redo restores the text and puts the caret at the end. After a pause, undo removes only the last "!". A new `selectingInThePreviewMovesThePanel` case should open the first clip and add a second clip three seconds later on the same track. It then selects the second through `slot_selectClip` and checks that the menu is still shown. Finishing a `videoX` edit of 150 must move only the second clip's `previewRect`, and the first must stay at 0.